DICOM image-attribute tags are written as raw hex literals or as file-local duplicate constants scattered across several source files, such as the attribute-comparison table, the pixel image code and the conversion code. They should use the shared named tag definitions instead. That makes each tag readable and keeps a single source of truth.

The comparison table kAttributeChecks pairs each tag with a mismatch message. Today it lists raw numbers such as 0x00280002 and 0x00280100 for samples per pixel, bits allocated, bits stored, high bit, pixel representation, rows and columns. Other files define their own anonymous-namespace constants for the same values, such as kSamplesPerPixel and kPhotometric, while already using tags:: for things like kTransferSyntaxUid and kNumberOfFrames. The duplication is the problem: a typo in one copy would go unnoticed, and the numbers say nothing to a reader.

I will point every entry at the shared tags:: names, keeping the same tags and messages. The other files drop their local copies the same way, keeping only the palette arrays, which are not yet covered by shared names. I still need to check that tags:: actually defines kPixelRepresentation, kPhotometricInterpretation, kImageType and kLossyImageCompression, and that this file includes that header. Behaviour should not change, so the existing comparison tests should pass as they are. A static_assert on a few values against their old literals would pin that down.